The board-geometry code names its compile-time constants in plain CamelCase: SnapBelow, CapRadius, PressBearing, GridColumns, the cap-offset table, the sector tops, and so on. Those names look exactly like the functions and types around them, such as CapOffset, ColumnCentreX and Snap. Reading a line like "Board::PressArea.Holds(...)" or "CapOffsets.front()", you can't tell at a glance what is a fixed value and what is computed. We want every constant in this code, shared or file-local, to follow the project's k-prefix naming convention. Behaviour must not change at all: no geometry, snapping, bearing or drawing result may differ.

This source file does the board's hit-testing and selection geometry. InSnapWindow checks a coordinate against a centre using Board::SnapBelow and SnapAbove. ColumnCentreX and RowCentreY build cell centres from the Board offsets and pitches. SnapColumn and SnapRow pass GridColumns and GridRows to Snap. InPressRectangle and IsRefused test against PressArea and the RefusedFrom values. CapAround spans CapRadius around a centre. StartedSelection seeds the bearing with PressBearing. Locally there is the 16-entry CapOffsets table, the SectorTops array in BearingSector, and the four five-entry rows RightUp, RightDown, LeftDown and LeftUp in QuantiseBearing. All of them are spelled like types or functions. The local CapOffsets array differs from the struct CapOffset by a single trailing "s", which is an easy thing to misread.

The fix is the project's constant convention: prefix every constant with k. The Board namespace header is being renamed the same way, to kColumnCentreOffset, kSnapBelow, kPressArea, kCapRadius, kPressBearing and so on. The renamed constants it mentions that this file uses are kSnapBelow, kSnapAbove, kColumnCentreOffset, kColumnPitch, kRowCentreOffset, kRowPitch, kPressArea, kRefusedFromX, kRefusedFromY, kCapRadius and kPressBearing. This file cannot compile against the header until its references follow the new names, so these edits are forced.

For the file-local constants I also rename kCapOffsets, kSectorTops, kRightUp, kRightDown, kLeftDown and kLeftUp. They are not visible outside this file, so nothing else depends on them. But leaving them unprefixed would make the convention apply only to shared names, and the point is that any constexpr value reads the same way everywhere. The neighbouring cursor-frame code renames its file-local frame corners too, so this matches.

I am only renaming. The values stay the same: the sector tops are still 13, 33, 56 and 78, and the bearing rows keep their entries. The logic stays the same too. The snap window is still the half-open c − below < x ≤ c + above. The refusal test still uses >=. CapOffsetFor still takes the last entry whose bearing is not above the cap bearing. I also avoid reflowing any expression in a way that could change evaluation. The IsRefused line grows a few characters, and I need to keep it within the formatter's line limit.

Other users of these names need the same treatment in the same step, or the build breaks. The drawing code uses CapRadius and the hotspots; the cursor code uses the pitches, DeadZone and the grid sizes. The header's full list also includes kDragThreshold, the clock, title and hint constants, and the centring thresholds. Their users probably live elsewhere and need a search across the project. LibraryFiles and PaletteRole names are moving to the k-prefix as well, so I should grep for any remaining unprefixed uses rather than trust memory.

A rename needs no new test. The existing tests for snapping, press-rectangle and refusal edges, cap offsets and bearing quantisation should pass unchanged, and any test that spells the old names needs updating to the new ones. The useful things to pin down are the boundaries: a coordinate exactly at c − 11 does not snap while one at c + 10 does; a point exactly at RefusedFromX is refused; each sector-top elevation maps to the lower sector; and the axis directions pick the bearings where the quadrant tables agree. If those still hold after a clean rebuild, nothing behavioural has shifted.